The file-stream and ref-file tests should check what the error log actually records, not only the message text. Every error entry should carry the right module, class and method name, including the extra entry added when a creator function such as PLCreateStreamOnRefFile passes a stream failure on. IPLRefFile::GetLocalPath should also change. Today a too-small buffer gets its own error and is left untouched. It should instead behave like other text-out calls: reject the buffer as an invalid argument and leave an empty string, never a cut path. The tests should use the typed query and create forms that take the interface from the smart pointer.

Right now the stream and ref-file methods wrap their bodies in PLGuard, and each call spells out the group, a file-local kClass string and a method-name literal by hand. Nothing ties those literals to the real function, so a renamed or copy-pasted method can log under the wrong name. The tests never notice, because Recorded only matches the message text. CPLRefFile::GetLocalPath also has its own length check. If m_path.GetLength() >= size, it returns PL_E_INSUFFICIENT_BUFFER and does not touch the buffer, which is why the test expects buffer[0] to still be u'x'.

I'm moving the guarded methods onto PL_GUARD(kGroup, ...) and PL_GUARD_SITE, which probably take the class and method names from the call site. That lets the kClass constants go. The hand-written GetInterfaceID and GetClassID overrides on CPLFileStream and CPLRefFile go too; I'm assuming the registration and interface machinery supplies those now, which still needs a look. Spelling the names more carefully would not fix this. The point is to remove the chance of drift, not to check the strings once.

For GetLocalPath I'd rather not keep a special case. The shared text copy, PLCopyTextToBuffer with PLTruncation::WholeOrEmpty, keeps the rule stated in the comment that a cut path would name another file. On a short buffer it reports E_INVALIDARG and leaves the buffer empty. PL_THROW_ERROR then records "Buffer too small for the path" as before. The boundary stays the same: a size equal to the path length fails, and length + 1 succeeds and holds the full path. A size below 1 still returns E_INVALIDARG before the guard runs. A null buffer still returns E_POINTER. Callers that tested for PL_E_INSUFFICIENT_BUFFER will see a different code, so their uses need checking.

The 2 GiB case is where the richer error record matters most. A ref file just over 2 GiB opened whole fails with E_FAIL. I expect exactly two entries. The first is from CPLFileStream's InitializeFromRefFile method, with the "Segment ends beyond 2 GiB: file too large for a stream" message. The second is from the creator: module "Core Services", class "Utility Functions", method PLCreateStreamOnRefFile. Asserting the count is 2 guards against both a lost entry and duplicates. The entry order pins down that the callee's entry comes before the caller's. The byte-stream test does the same for one entry, expecting "Core/CPLByteStream/Open" with its message. Those strings only stay correct if the derived names match the old literals, so these assertions are the real check on the macro.

The rest is mechanical. In this file and the byte-stream tests, stream.As(IID_..., p) becomes stream.As(p), and PLCreateInstance(clsid, IID_..., p.PutVoid()) becomes PLCreateInstance(clsid, p). The interface ID then comes from the PLComPtr type, so it can't disagree with the pointer. The Clone calls still pass IID_IPLStream and PutVoid, because Clone isn't a typed helper. The threaded test gets the same As change inside its chain of failure checks.

The tests should pin down several things. GetLocalPath with size equal to the length returns E_INVALIDARG and writes a terminator at buffer[0]; with length + 1 it returns the exact path. The 2 GiB refusal yields exactly two entries with the fields above. Creating CLSID_PLFileStream, CLSID_PLRefFile and CLSID_PLByteStream through the typed create still returns S_OK.